Byte positions in the inspection code are held as 32-bit signed integers. This covers the offset after the last %%EOF, the scan positions in the /L length check and the main xref entry check, and offsets into trailer text. The main section's position is already 64-bit, but it gets narrowed back to 32 bits before reading a byte. Every position into a buffer should use one shared, named position type so the width is consistent across the project's parsers and no silent narrowing remains. Results for ordinary files must not change.

Today `after_last_eof` scans backwards from `len - 5` and returns the offset just past the last "%%EOF", or -1, as `int32_t`. `check_length` stores that and the result of `skip_space` in `int32_t` locals. `check_main_entry_offset` keeps `least` and `most` as `int64_t` from `m.pos`, but casts `least - 1` to `int32_t` before calling `byte_at`. Its non-stream branch walks with an `int32_t` cursor starting from `m.pos + 4`. `trailer_value` casts the trailer's size to `int32_t` and holds the `key_value` result the same way. Any position that does not fit in 32 bits is cut down at these points.

The shared helpers (`skip_space`, `key_value`, `dict_value_end`, `byte_at`, `parse_int_at`, `after_key`) are being moved to a common position type across the object-stream reader, the crypt code and the page-tree code. This file has to follow so that its locals match what those helpers take and return. I prefer a named alias over writing `int64_t` everywhere. The alias separates positions from object numbers, which stay `int32_t`, as in `objstm_entry::num` elsewhere. It also lets the width be decided in one place. Once `byte_at` accepts the wider type, the cast in `check_main_entry_offset` can go, and `least - 1` is passed as it is.

The type must stay signed. `after_last_eof` returns -1 as its "not found" value. Its loop start, `len - 5`, has to go negative for buffers shorter than five bytes so the loop never runs. `check_length` tests `eof < 0` before falling back to `in.len`. `trailer_value` relies on `v >= 0` to reject a missing key. All of these comparisons keep their meaning with a wider signed type.

A test should confirm that behaviour is unchanged on small inputs. A file with trailing bytes after %%EOF should still report the same count in the "bytes follow the last %%EOF" message. A buffer shorter than five bytes should yield -1 from `after_last_eof`. A trailer lookup of a missing key should return an empty view. A stream xref whose position is preceded by white space back to offset 0 should stop at 0 without reading before the buffer.